On the dot paper sheet, a long title is printed at full heading size from x 20 and can run into the pupil name label at x 100. A long message on the line below can run off the right edge of the paper. Both lines should keep their normal size when they fit. When they do not fit, they should shrink so the title stops short of the name label and the message stays on the page.

Right now DrawDotPaperSheet sets the font to HeadingPoints and calls PrintAt for the title at (20, 15). It then draws the name field at (100, 15) and prints "＊" plus the message at (20, 35) at the same size. Nothing checks width, so text overflows whenever it is long. The grid and weighing-scale sheets are getting the same treatment through a shared fit-to-room helper. I'll use rt::PrintInRoom here too, rather than hand-rolling a shrink loop with PrintAt. That helper takes a start point, the text, the preferred size and a right limit. It only shrinks text that is too wide, jumping to a proportional guess and then adjusting in quarter-point steps.

The title's right limit is the name label's x minus a small gap. I'll name the 100 as NameX so the field and the limit can't drift apart. The message's limit is the right edge of rt::PrintableArea. Text that already fits must print exactly as before. Tests should cover three cases: a short title keeps HeadingPoints, a long title ends at or before NameX − gap, and a long message ends within the printable area. PrintAt probably stays in use for the dots, but that needs a look.